The check that both tools exist before a run starts is written out twice: once for batch runs and again inside the folder watcher. The copies can drift apart, so the two modes might refuse for different reasons or word the refusal differently. Alongside this, the command-line builders report refusals through an "empty string means fine" result, unlike the success-plus-reason style used elsewhere. I want one shared tool check used by both batch and watch, and builders that report success and their reason the same way the rest of the core does. Messages and behaviour must not change.

Today the batch runner has a file-local `RefusalOf` that builds the tool paths with `ToolPathsFor`, walks the export tool and then the output utility, and returns "the tool … is missing" for the first one that is absent, or an empty string. `Watcher::MissingTool` is a line-for-line copy of that loop, used in `Watcher::Run` and in `ConvertSettled`. The builders return a `BuiltCommand` that carries a `refusal` string and a `command`, and the command is filled in only when `ok()` holds.

I will move the check out of the anonymous namespace and make it a public function next to `SaveOptions`. It will return a bool and give its reason through an optional `std::string*`, using `Fail` from core/failure.h. The watcher then drops `MissingTool` and calls the shared function. I prefer this over exporting `RefusalOf` as it is, because the builders are moving to the same shape. Each builder will return `std::optional<ToolCommand>` and take a trailing `why`, and `LineBuilder::Finish` will call `Fail` and return nullopt when it has recorded a refusal. One convention for "did it work, and if not, why" is easier to hold than two. `Quoted` changes the same way and uses `text::Quotable`. It still keeps only the first problem it finds.

The callers need care. In `PlanConversion` I skip building the output command when the exporter fails, so the single `refusal` string holds the exporter's reason, the same reason the old code reported first. In the combined-PDF path the same `refusal` is reused for each exporter. That is fine, because a failed output command returns before any exporter is built, so it is never overwritten. In `ConvertSettled` the string must still start empty and stay empty when the run goes ahead, because `ExecuteRun` writes into it.

The dry run calls the builders without asking for a reason, so the new parameter probably needs a default. That also means `Fail` has to tolerate a null pointer, which I still need to check. The dry run used to print the empty `command_line` of a refused command. `value_or(ToolCommand{})` keeps that: it prints an empty line rather than dropping the line. The rest of the dry run should stay as it is. Everywhere else the message text has to stay word for word.

Tests should cover the following. The shared check returns false and names the export tool when that is missing, since it is checked first. It names the output utility when only that one is missing, and returns true when both exist. Batch mode and watch mode give the same refusal text, and the watch still exits with `kExitRefused`. On the builder side: a token that cannot be quoted, or a command line longer than `kMaxCommandLine`, gives nullopt with the same reason as before. A refused exporter in a plan reports the exporter's reason, not the output's.